Converting between twips and screen pixels is done by hand in several places: the main window, the tape's hit areas, the control state reader and the window placement. Each place divides or multiplies by twipsPerPixel on its own. The conversion, and its rounding, should live in one place so every caller agrees and a mistake cannot creep into just one of them.

In this file, AreaOf gets the raw twips-per-pixel factor from window_.TwipsPerPixel(). It divides each band edge, less the scroll top, by that factor, takes the floor for the top and the ceiling for the bottom, and clips the rectangle to the tape. The main window's own Pixels helper rounds with lround instead. The placement code multiplies by its own copy of the factor. That is three variants of one idea. MainWindow now holds a TwipScale and exposes it through Scale(), so here I ask that scale for fractional pixels and keep the floor and ceiling. The band must still grow outward to whole pixels, so the rounding WholePixels does would be wrong for this. This is why the scale offers both a fractional and a whole-pixel conversion.

The behaviour of this function should not change. The scale's Pixels should be plain division by twipsPerPixel, which probably still needs a check in TwipScale. A test should pin AreaOf for a band that falls between pixel boundaries. The top should round down and the bottom round up, before the result is clipped to the tape's rect.